Several COM classes that expose more than one interface each hand-write the same interlocked AddRef/Release logic around a raw LONG counter. This copy-paste is easy to get subtly wrong. The reference-counting behaviour should live in one shared place so these classes stop repeating it.

Right now this class keeps a LONG refs_ that starts at 1. AddRef calls InterlockedIncrement on it. Release calls InterlockedDecrement and deletes this when the count reaches 0, then returns the remaining count. A class in another file repeats exactly the same code. The existing Counted template helper can't serve either of them, because it implements IUnknown for an object with a single interface. These classes implement several interfaces and have their own QueryInterface, so they need just the counter, not a base class.

I'll add a small non-template RefCount member type next to Counted. Its add() increments, and its release(object) decrements and deletes the passed object at zero. Taking the object pointer as a template parameter means delete runs on the real type, so the COM class never gets deleted through some unrelated base. The behaviour must stay the same: the count starts at 1, and Release still returns the decremented value, 0 on the final release. A test should check those return values, and that the last Release destroys the object exactly once.